Looking up a string in the list gets slower as the list grows. Every search, whether from sls_find or from sls_add checking for a duplicate, walks the buffer from the front. Large lists become slow to fill and query. Searches should take about the same time at any size and still give the same ids and result codes as today.

Today search_by_text walks the entries from position 0 up to used and compares each text with the string. Since sls_add also runs that search before appending, filling a list of n strings costs roughly n² comparisons. Entries are never removed, only counted down, and their texts are distinct. So a hash from text to id can give exactly the entry a front-to-back walk would find. Open addressing over ids fits well. Ids are buffer offsets, so a slot only needs the id and the text's hash, and the texts stay in the buffer. The table lives beside the buffer as an owned pointer, and the header describes the searches accordingly.

If growing the table throws bad_alloc, I drop it and fall back to the linear walk rather than fail the add. A null index therefore has to stay a valid state. An empty table also has to answer not found. search_by_length probably needs the same treatment, and creation, destruction and any buffer growth or copy still need a look so the index is built and freed along with them. Tests should check that results and ids match the old behaviour on many strings, on hash collisions and with the fallback path.